The platform layer hands the daemon a raw shell: every caller builds a command line, runs it or opens a pipe, and the sim and the test fake must parse those strings back to tell what was meant. That couples the daemon to exact shell spellings, makes the sim's line parser and the fake's map of outputs keyed by command text brittle, and leaves values such as VLAN words or a password free to flow straight into a command line. The platform should instead offer the module's system tools as named operations, with only the module-facing side turning them into command lines.

Today the platform interface is system() and popen()/pclose() under other names: shell_run, shell_open and shell_close. The sim carries each line out in simulate(), which takes the whole command line and works out what it means, with a separate simulate_access for the access lines (stations, survey, WPS status, hardware address, password, SSH server). The fake keeps a map of outputs keyed by command text and records every line in shell_lines. The utilities wrap all this in wifi_shell_exec, which appends " 2>&1" and reads through shell_open, and in wifi_shell_run. So the meaning of an operation lives in string spellings spread across the daemon, the sim and the fake.

I want a closed set of operations, wifi_op, and the platform interface to take those instead. Most take no value and go through run_op. The few that do get their own call: vlan_set with the words, root_password with the password, flash_copy with a module file and an mtd number; so does switch_reg_read, which is the one whose output is kept. A single generic call with optional text would be smaller. I prefer one call per kind of value because it keeps each value next to the only operation allowed to use it. On the target, wifi_op_cmdline builds the real line and returns -1 when the value cannot be carried or the line would not fit in WIFI_OP_LINE_SIZE. The sim then needs no parser at all: perform() applies faults and logging, and act() does the work, both keyed on the op. wifi_op_name gives the short names the sim's events and the fake's log use.

The header comment should list the jobs of the sim per file: state and events, actions, driver requests, the driver's answer files, clock, and storage with power cuts. read_whole becomes a free function because more than one of those files reads whole files. Probably the flash helpers keep their string-based signatures, since act() can turn the mtd into a device path. The fake moves to FakeOp records with a switch_output string, op_status and tools_fail. The utilities keep only wifi_read_output for draining a FILE. Every caller of the old shell helpers still needs a look.

For edge cases, reboot gives 0, or -1 when not started, and its output is dropped. A password or VLAN value that the line may not carry must fail without running anything. Switch-register output that overflows the buffer keeps whole pieces only, as before. Tests should pin down the exact FakeOp sequence for each daemon action. They should also check that wifi_op_cmdline returns the expected line for every op and -1 for values it refuses, and that the sim logs each operation under its short name.